EXITGAME is still treated as a command whose screen is not built: it saves slot 0 and then reports "未実装の命令: 50" while the script goes on. The wanted behaviour is that EXITGAME is no longer one of the half-built commands, so the test of commands with a missing screen should cover only ROLLMODE and SAVECTRL.

CommandsDoTheirOwnPartWhileTheirScreenIsMissing unbinds OpenConfirmDialog and then expects EXITGAME to call "SaveGame 0" and report the missing screen. That expectation describes EXITGAME as partly built. Once EXITGAME goes through its confirm dialog properly, that description is wrong. Keeping it would either fail or lock in the old unfinished path. I drop the EXITGAME run, the OpenConfirmDialog unbind that only it needed, and the mention of "EXITGAME's save" in the comment. The ROLLMODE loop over on values 1 and 0 and the SAVECTRL part stay as they are, along with their unbinds of UpdateMenuItemStates, StartStaffRoll and EndStaffRoll.

I do not want to weaken coverage. Before removing the expectation, I need to check that EXITGAME's real behaviour, confirm then save then quit or return, has its own test somewhere. If it does not, one should be added. That test should pin down that no "not built" report appears for opcode 50.